The "Ekstra" menu only offers "Gem som". Users need commands there that act on the pyramid or total graph on show. One shows the chart in percent. Another outlines a comparison population: the base year for a projection, or a chosen census for either view. Each command is switched off again by choosing it a second time.

This header declares PopulationView, the shared base of the projection and census views. It already passes RemoveCursor and CheckScroll through to Chart, but it offers no way for the main form to ask whether a chart is on show, or to switch percent and comparison. I am adding those as public members so that TForm1's menu handlers can act on whichever view is showing a chart. ChartOnShow is true only when the view is visible, the memo text is hidden, and State.DisplayMode is the pyramid or total-graph mode. Every command checks it before acting, and the menu uses it to enable items.

The toggles flip the state held in Chart and invalidate ScrollBox1. ToggleComparison treats "already compared" as "remove". The census chooser, Form8, works on State.YearChoices, so I save State and restore it afterwards. That way the population on show is unaffected whether the user picks a year or cancels. I leave the comparison unchanged when the chosen census yields zero groups. Tests should cover these cases: a toggle followed by a second toggle restores the chart, State stays intact after a cancel, and the commands do nothing when a table or memo is showing.